Pressing Ctrl-C, or sending SIGTERM, during a run kills the process at once with status 130, after dumping where the guest was. Nothing finishes properly. The memory card is not flushed, recordings are left unfinished, and no run-end report is written. An interrupt should instead ask the running session to end in order, so all of that gets written and the process still exits with status 130. A second interrupt should keep today's immediate stop with the position and backtrace, for runs that never reach an orderly end.

Today the interrupt handler sets `interruptReported`. The first time, it writes the INTERRUPT banner, the guest position and a backtrace. Every time, it calls `_Exit(130)`. Nothing else in the process ever learns that an interrupt came, so the session's teardown never runs. That teardown includes the RunEndReport emitted in the TitleSession destructor, plus the card and the recordings.

I'll replace the bool with a `volatile std::sig_atomic_t` counter, which is the type that is valid to write from a handler. On the first interrupt the handler prints that the run is ending in order, says that another interrupt stops at once, and returns. On later interrupts it keeps the old behaviour: position, backtrace, `_Exit(130)`. The rest of the code needs a way to poll this. `takeInterrupt()` returns true exactly once, because of a plain `interruptTaken` latch that only the main thread touches. The session loop can then end on it without re-triggering. `interrupted()` reports whether any interrupt arrived at all, so the host can exit with status 130 after an orderly end. The increment in the handler is a read-then-write, not an atomic one. That is probably fine here because signals rarely nest, but it is worth keeping in mind. The session and host loops still need wiring to call these functions, and they need a check of where the exit status gets chosen.

The probe's "interrupt" mode now has to raise SIGINT twice to keep checking the hard-stop report. I'll add an "interrupt-once" mode. Its test should pin down a normal exit with status 0, `first=1 second=0`, `interrupted=1`, the "ending the run in order" message, and no guest line in the output.